When the internet download fails or is stopped, it already shows its own error message. The download window then runs on anyway, showing a target day, a list and a stale warning that bury that message. The window needs to learn that the run did not go through so it can stop quietly.

Today internetupdate returns a DownloadReport and resets download_start_index. Nothing lasting on the window state records whether the run succeeded, so kabugetrun, which calls the update through showupdate, carries on after a failure. The outcome lives only in the returned report and in the message already shown. I'll add a flag to the window state and set it at both exits of internetupdate. The RunRefused early return is a failure. At the normal end, the flag is the negation of a helper, wentthrough. The helper is true for UpToDate, true for Applied only when every day's outcome is Applied, and false for all other ends. I'll list every end explicitly so the compiler flags a new one.

Index warnings with nothing missing still count as UpToDate, so they are not a failure. The caller has to clear the flag before each run so a stale value never decides anything. Tests should pin this down: nothing missing leaves the flag false, an index failure sets it, and a flag preset to true gets overwritten to match whether the end is Applied.